The shell tests and the scene tests each keep their own recorder for the host services: two classes with different field names (messages versus boxes), different clipboard bookkeeping and different ways of ending the program. A behaviour added to one is missed in the other, and shared checks can't be written once. I want a single recording host that both suites use, with the shell tests setting up only what they need. Their behaviour must stay the same: the Qt event loop runs, sounds reach the sound player, the program's end is visible to the test, and end requests are still answered as the program's own services answer them.

Right now the shell fixture header declares its own RecordingServices, derived from Services. It records message boxes and answers vbOK. It keeps only the width and height of the last clipboard picture. DoEvents runs QApplication::processEvents, PlayWave forwards to wavePlayer(), and EndProgram throws ProgramEnded. ProgramDir and AppTitle return the fixture's folder and "Kubisto", and EndRequested returns EndPending(). The scene test header has a second RecordingServices in kubisto::testing, with boxes, a DoEvents counter and an EndProgram that exits the process. Only a few hooks differ, so one class with plain settable fields and callbacks should do.

The plan is to include the shared tests/support/recording_services.h and have ShellFixtureState hold a kubisto::testing::RecordingServices. The constructor fills programDir and appTitle, and installs onDoEvents, onPlayWave, onEndProgram (which throws ProgramEnded) and onEndRequested (which returns EndPending()), all before setServices. ProgramEnded stays in this header because the shell tests catch it. Its comment and the fixture comment must now say that the fixture's services throw it, since the class no longer does.

I considered keeping a thin subclass in the shell header. Callbacks are lighter, though, and keep a single recorder type. EndProgram is [[noreturn]], so whatever the shared class does when the hook returns has to keep that promise. The scene death tests will now match the shared exit code and text. The clipboard becomes a list, so the copy test should check that exactly one picture was placed and that its size equals the view's. The mesh builder tests move from boxes to messages. Tests should pin down message text, caption and style, and the single clipboard entry.